Stored (method 0) extraction keeps its own private pool of staging buffers, separate from the shared block memory the other decoders use. The pool is extra code that the shared header exposes. Stored extraction should take its staging memory the common way and free it on every way out. When that memory is missing, the entry should be reported as out of memory, not merely as not finished.

Today extractStored calls takePoolBuffer, which hands out 8192-byte blocks even though only kStagingBytes (1000) are used, keeps at most three idle, and is declared in the shared methods header so tests can call it. The buffer goes back through returnPoolBuffer only just before the final return. Any earlier return would probably need its own release call. The deflate code has the same manual pattern in OwnedLengths, a small owner around allocBlock and freeBlock. I'd rather have one generic owner over the block cache, which already hands the same warm block to one entry after another, and use it in both places. That makes the pool redundant. A second, smarter pool would only duplicate reuse the cache already does.

With the pool gone, its declarations leave the header and the BufferPool test goes. Any other caller of takePoolBuffer still needs a look. The no-memory test no longer has to hold three idle buffers to force a real allocation. After failAllocationAfter(1), it should check that the result's end is exactly DecodeEnd::kNoMemory, not just that extraction did not run to the end, so a memory failure is never read as damaged data.